The income report builds every display text of each row's contract when it loads: fees to the term, the status, the amounts and more. Only the contract number is needed for the list and the print-out. On a long period with many events, that work is wasted on rows nobody opens. I want loading to keep only the contract's stored values and its number. The contract panel should still show the full contract for the selected row, with exactly the texts the contract has when read on its own. It must also keep the row's own warning mark.

Today `CzytajZdarzenia` reads each income event together with its contract's columns. It then calls `WczytajUmoweZZapytania` with `dane.PokazujGodzine` and `dzis`, so every row's `TUmowa` carries all its texts. These include `OplatyDoTerminuTekst` and `StatusTekst`, which depend on the day. Only `NumerRokTekst` is used by the list and the print-out. The panel is the only consumer of the rest, and it shows one row at a time. So the cost grows with the number of events while the benefit stays at one row. That is probably noticeable on multi-day reports.

My plan is to split reading from formatting. At load, `WczytajWartosciUmowyZZapytania` fills only the stored values. The number text comes from a small `NumerRokUmowyTekst`, factored out of `UzupelnijTekstyUmowy` so both produce the same "Numer / Rok" string with the optional " / II". The report remembers the load's day in a new `Dzis` field. A function `UmowaWierszaPrzychodu(raport, wiersz, dyrektywy)` then makes a copy of the row's contract with every text filled, for that day. Filling texts on the stored `raport.Lista` in place would also work, but it would mutate the report from a const accessor. It would also blur which rows are complete, so I prefer returning a copy.

The form's `UmowaWiersza` returns a reference, so it needs somewhere to keep the copy. I'll cache the last built contract and its row index in mutable members. The cache index must reset to -1 after every reload, or a new load could serve a stale contract for the same row number. Two things the row adds must survive. One is `Uwaga`, which is ORed with the margin classification for a discounted fee or a sale at a loss. The other is `VATProcent`, which reads as the event's rate because the query names both columns. The panel's copy must keep both rather than recompute them from the contract.

While touching `CzytajZdarzenia`, I'll move the SELECT and ORDER BY building into `DodajZapytanieZdarzenPrzychodu`. That way the whole daily-list query lives in one named place beside `DodajZakresZdarzenDochodu`, probably so it can be reused. The signature also loses the `dane` and `dzis` parameters it no longer needs, and its callers need a look.

The test should set up a discounted buy-back redemption and a storage extension on one day, then load the report. It should check that each row's stored contract has empty `OplatyDoTerminuTekst` and `StatusTekst`, confirming the texts are no longer made at load. For each row, the panel's contract should match `OdczytajUmowe` of the same contract on that day, field by field, across the number, name, type, amounts, dates, fees, PCC, status and mass texts. The panel's `Uwaga` should equal the row's, and the first row must be marked.